When a player file turns out to be damaged it is moved aside so the player can still recover it, but two damaged copies taken within the same second can collide, and the later one may land on the earlier. Each set-aside copy should keep its time in its name and never replace an earlier one. Separately, a game started with standard input closed must still write, clean up, set aside and delete its files normally, and must still refuse another user's folder. Both behaviours need tests so they stay fixed.

The set-aside path names a damaged file after its original plus a ".damaged-" marker, an eight-digit date and a six-digit time. The clock only resolves to the second, so a game that finds the same file damaged twice in quick succession computes the same name twice. Unless the move checks for an existing target, the second rename probably replaces the first, and the copy the player most needs disappears. I want the first copy to keep the plain timestamped name and each later copy in that second to get "-2", "-3" and so on. I also want the move to refuse an existing target rather than check for it first and then rename, because that leaves a window between the check and the rename.

The descriptor-zero concern is easier to miss. The write, sweep, set-aside and delete helpers each open the containing folder and then work relative to it. A program launched with stdin closed gets descriptor 0 from that first open. Any code that treats zero as "no descriptor", for example by checking for a value greater than zero instead of zero or more, or by initialising a sentinel to 0, would then mistake a valid folder for a failure, or would skip closing it. I still need to check each helper for that pattern. The ownership refusal that applies to another user's folder has to behave the same whatever number the folder descriptor gets.

For the naming test I write the same file three times in a loop, set it aside each time, and keep the returned paths. I can't force the calls into the same second, so the test must not assume they are. It matches each path against the timestamp form with an optional numeric suffix, counts how many earlier results share the same timestamped stem, and expects no suffix when there are none, otherwise "-" followed by that count plus one. It also checks that every kept copy holds the content written in its round, so no copy was overwritten, and that the original name is gone afterwards. The stderr output from the set-aside is captured and discarded.

For the descriptor test I start stderr capture before closing 0, so the capture's own dup doesn't take the slot, and I save stdin with dup so I can restore it with dup2 afterwards. With 0 free I run a write, a sweep over a folder holding one leftover temporary file, a set-aside, a delete and a write into a second folder, then restore stdin before asserting anything, so a failing assertion can't leave the process without stdin. The sweep should report exactly one removal. The folder should end up holding two entries, the set-aside copy and the newly written file.

The refusal case only works as root, since only root can chown the second folder to uid 65534. So the test expects the write into it to fail exactly when running as root and to succeed otherwise. Both tests use the engine fixture, and the new calls need the unistd and regex headers in the test file.